The chart editor's tabbed pages (panel, legend, titles, axes) have many rows of controls. When a tab holds more rows than fit, the whole editor dialog grows wider or taller instead of staying compact. Tabs with many rows should scroll inside a small dialog, and the forms should be tighter.

Today each tab builder, such as ColorTab, StyleTab or Position, makes a bare QWidget page with a default QFormLayout, and the QTabWidget takes that page directly. The tab widget sizes itself to the largest page, so a long form forces the dialog to grow. On top of that, the default form margins and spacing waste room. I want two shared helpers declared next to AddPenRows. The first puts a page in a QScrollArea with no frame and widgetResizable set, so the page still stretches when there is room and scrolls when there is not. The second builds a QFormLayout with small margins and spacing.

I prefer shared helpers to tuning each page, because the panel, legend, title and axis pages all repeat the same pattern. Every addTab call needs wrapping, and every page's form needs the new constructor. The axis editor also needs tab scroll buttons and a narrower axis list. A test should check that each tab's widget is a scroll area and that its forms use the compact spacing.